The project has two separate headers for owning Win32 handles. Some code includes one, some the other, and a test helper even writes its own find-handle wrapper. The same kind of owner goes by different names in different places. We want one shared header with one consistent set of owner names, used everywhere, so that readers and new code stop having to pick between duplicates.

This file reads and writes the kept reports. It includes UniqueHandle.h and wraps each CreateFileW result in UniqueFileHandle: once for reading, where a failed open with anything other than ERROR_FILE_NOT_FOUND marks the content for rewrite, and once for writing the fresh file. Elsewhere, Win32Handles.h supplies its own UniqueFileHandle and UniqueFindHandle. One test source defines a private FindHandleTraits with INVALID_HANDLE_VALUE as the empty value and FindClose as the release. I am folding these into a single Win32Owners.h with shorter names, UniqueFile and UniqueFind. Keeping both old headers as aliases would leave the duplication in place, so I am moving every caller over instead.

In this file that means swapping the include and the two type names, then rewrapping the CreateFileW arguments to the shorter width. The behaviour has to stay identical. The tests on `!file`, the GetLastError check, and the `file &&` guard before writing all rely on an invalid handle reading as false, so the new file owner must keep INVALID_HANDLE_VALUE as its empty value. The existing reinstall and hostile-config tests, which hold files open, should still pass and will cover this. I also need to look for any remaining includes of the old headers before deleting them.